The JSON output of a measurement only gives the digits the window shows. It ignores channel names the user set and any scaling. With several modules in a crate, there is no way to list every module's channels from one scan. The output should include all three.

Today the instrument source defines SiUnitText and SiFactor as free functions, and the instrument header declares them. SiUnitText maps TChannelUnit Millivolt to "V", Milliamp to "A", Ohm to "OHM" and None to "". SiFactor gives 1e-3 for millivolt and milliamp, 1.0 for ohm, and NaN for None. The richer JSON needs the same mapping to report "raw" with its "raw_unit" next to the user's scaled "value" and "unit". The JSON code now also builds output from a TScan out of CrateScan for ScanJson. Reaching these helpers through the instrument header would tie the JSON code to the instrument and its device engine. So I take them out of the instrument, probably to sit with the unit or JSON code, with the same behaviour.

Every current caller of the two helpers still needs a look so its include follows the move. CycleJson keeps moduleSlot defaulting to 0, so existing single-module output is probably unchanged. Tests should pin down several things. The unit texts and factors, including "" and NaN for None, must be unchanged. With moduleSlot above 0, channels are numbered slot*100+ch, carry "module_slot", and keep the mezzanine "slot". A scaled channel carries "raw" and "raw_unit". A named channel carries "label". A channel the window shows nothing for keeps null and no unit.